The test and tool sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own in some places. Long lines run past the width the rest of the project keeps. Include lists are not in order. We want all of it brought to the project's formatting style, with no change in behaviour, so that reviews show only real changes.

Here the server-stop test file has five spots out of style. The anonymous-namespace helper `server` opens its brace on a line by itself, and so do the two tests `ServerStop.InTheMiddleOfABackup` and `ServerStop.InTheMiddleOfARestore`. The helper's `path` line also runs past the column limit. The opening two-line comment wraps at a width the other files no longer use. The related files have the same kinds of problems: includes out of order, Allman-style braces, and long string or argument lines. So this is a formatting pass across the tree, not a change local to this file. I want the style applied by the formatter and its configuration, not by hand, so the next edit keeps it.

Here I only reflow. The brace goes on the declaration line, the `path` expression breaks after the `=`, and the header comment rewraps. Tokens, statements and asserts stay the same: the script is still built from `QK_SCRIPTS` and run through bash, and the result must be 0. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the result changes nothing further.